The tray offers no way to hold the planned bells silent for an emergency announcement. An operator needs to start one from the tray by picking a sound. While it runs, scheduled entries must not ring but must still be logged, 立即播放 must be refused, and both the tray tip and the status line must say what is sounding. The hold must survive a restart, for example after a power cut, and 解除紧急广播 must ask for confirmation before the plan resumes. The ring log window should also show rows sent by other buildings, filterable by node, and its export should carry that node.

Right now the tray menu has 立即播放, 停止播放, 今日静音 and 响铃记录, then a separator and 关闭. Nothing in it can override the schedule. playNow on the bell returns nothing, so the tray cannot learn that a request was turned down. The ring log window lists only this machine's rows. Its CSV header stops at 备注.

The bell side is taking shape. On construction it reads a stored emergency state. If an emergency is sounding, it holds playback and sets things up so an early tick starts the loop. A held entry is logged as kEmergency with the emergency line as its note. playNow now returns false and gives a refusal text. In the tray, 紧急广播 is a submenu filled with sounds that pass emergencySoundProblem, and 解除紧急广播 is an action that starts out disabled. In the main dialog, clearing goes through m_prompts.confirm, and a refused play is reported with notify. I can see where the tray's clear action is switched on for an active emergency, but I still need to check where it is switched off after clearing. This test file has to pin all of that down from the user's side.

menuTexts has to skip actions that are not visible. Otherwise a hidden item would make the order check depend on how the tray chooses to hide things. With that in place, the full order can be asserted with the two new entries placed between 响铃记录 and the separator.

The new test creates the window through a unique_ptr so I can reset it and build a fresh one on the same folder. That is the closest thing to a restart, and it is cheaper than any separate persistence test. The emergency menu should list only 上课.mp3, not 早操, because a folder cannot loop. After the trigger, the test checks:
- emergencySounding is true and the clear action is enabled;
- the tip and the status line contain 紧急广播中: 上课.mp3;
- playNow fails with a refusal that mentions 不能立即播放;
- ticking through 08:00 marks that entry 完成 without it sounding.

After the window is rebuilt, the new bell must report the emergency at once, and one tick must restore the status line.

For clearing, the test sets the confirm answers to false and then true. The first trigger must change nothing. The second clears the emergency, and exactly two questions are recorded. After that the action is disabled and the tip no longer mentions 紧急广播. Then 09:00 is ticked. In this fixture its sound is probably absent, so the row comes out as kMissing, but it is no longer held. The final log sequence is checked as a whole: 紧急广播 start, 08:00 as 紧急广播中, 紧急广播 again from the resumed start, 解除 as kStopped, then 09:00. That one comparison catches a missing or duplicated row anywhere in the chain.

For the log window, the test appends two rows from nodes syl and jxl using appendFromNode, which moves the expected row count from 2 to 4. The node filter combo is then checked for each choice: 本机 shows only the two local rows, each building shows its own, and 全部 shows every row in order. The test compares the node list from dialog->rows() and also the model's row count. Afterwards it sets the filter back to 本机, so the export still produces three lines, matching what is shown, and the header gains 节点. The existing check that columns fit and the check that another date shows nothing stay as they are.